Window positions are passed around as bare (top, left) number pairs, opposite to the usual x-then-y habit, so a swapped argument compiles silently and puts the window in the wrong place. Saving should take a position as one value, and every position should name its fields.

Today LauncherState::Save takes two std::int32_t arguments, top then left, and callers such as MainWindow::OnCloseRequest unpack a WindowPos just to pass them. Start builds the reported position positionally as WindowPos{s.top, s.left}, and elsewhere, in Reachable, FirstPlace, Win32Window::Position and the X11 code, positions are also built positionally in top-left order. Only the Win32 window code names fields. Anyone thinking in x, y terms writes left first and gets a mirrored position with no compiler complaint.

I make Save take a WindowPos, so OnCloseRequest can pass window_->Position() straight through. The header then probably no longer needs <cstdint>. I also switch WindowPos to left-then-top order and make every construction use designated initializers. Since designated initializers must follow declaration order, the existing .top/.left initializers in the Win32 code have to be reordered too. The tests should pin down that Save stores pos.top into Settings::top and pos.left into Settings::left, and that Start reports the stored values, using distinct top and left values so a swap shows.